The rules for who may run game updates are spread out today. The launcher state header holds the sync run generation and stop handle, the update permit and its held-token class, and hands each out through its own accessor. Each caller then does its own locking. The stop-sync command, for example, locks the run control by hand, copies the current stop source and requests the stop. I want one place in the state that owns what runs and who may start what. Callers and tests should reach sync runs and the permit through it, and stopping a sync should be a single call that reports whether a run existed.

Right now the state header defines SyncRunControl, a mutex with a generation counter and an optional stop_source. It also defines GameUpdatePermit with its move-only Held token, plus acquire, acquire_within and try_acquire. LauncherState owns one of each and exposes them directly through sync_run_control() and game_update_permit(). So the header pulls in condition_variable and utility only for these types. Worse, the protocol for using them lives in the callers. launcher_stop_sync locks the control mutex, copies current, releases the lock and requests the stop. The sync run code probably does its own generation bump and permit wait.

I plan to move both types, unchanged, into a separate activity header. The permit's method bodies go into the matching source file. LauncherActivity owns the control and the permit and adds the operations on top. start_sync_run first supersedes the previous run: under the control mutex it stops the current run, bumps the generation and records a fresh stop source. Only after that lock is released does it wait for the permit, passing the new run's stop token. The order matters because the previous run still holds the permit until its body notices the stop. A later request, or a stop, must also be able to reach a run that is still waiting. stop_sync_run copies the current stop source under the lock, requests the stop outside it, and returns false when no run exists, so the command shrinks to one call. SyncRun::is_current compares the generation under the lock.

I considered leaving the types in the state header and only adding helpers. That keeps the rules scattered and the header heavy. The activity member is built with `*this`, which probably means it needs a back-reference to the state. That back-reference has to be declared before anything that uses it during construction. The condition_variable and utility includes drop out of the state header.

Every caller of the old accessors now goes through activity(): the dispatcher, the self-update installation, and the sync-run, startup, updater-installation and dispatcher tests. The existing state tests for the permit move with the types. Tests should keep pinning several behaviours. The generation starts at 0 before any run and is 1 after one successful run. A stop that arrives while a run waits for the permit ends that run as cancelled. A run waits while the permit is held and starts once it is free. The installer's try_acquire refuses while a run holds the permit.